The dialog layout tests check translated dialogs in a few installed fonts, but they never cover a common desktop setup: a Latin-only UI font, such as DejaVu Sans or Liberation Sans, showing Japanese or Chinese text. There the CJK glyphs come from a fallback face, which can make lines taller than the UI font's own metrics suggest, so labels may be clipped vertically while the tests still pass. The suite should cover Japanese and Chinese under a Latin font and should check label height against how the text is really drawn, fallback faces included.

Right now kLanguages pairs each locale with one font and a point size. Latin and Cyrillic locales run in both DejaVu Sans at 9 and Liberation Sans at 10. Japanese and Chinese run only in Noto Sans CJK JP or SC at 10, which has both the CJK glyphs and Latin letters. So every CJK run has the primary font covering all of the text. Many real desktops have a Latin UI font and let the font system pull CJK glyphs from Noto Sans CJK. Nothing in the suite tests that mix.

The height check in ExpectLaidOut is the weak spot. It asserts fm.height() <= l->height() + 1, where fm is the metrics of the label's font. That only describes the primary face. When fallback glyphs from a face with a larger ascent or descent appear on the line, the drawn line gets taller than fm.height(), and a label sized to the primary metrics can clip the CJK glyphs while the assertion still holds. The +1 slack makes the check looser still. Adding the new locale rows alone would not catch the problem I care about. The measurement has to change as well.

I will measure the height with a QTextLayout. I build a layout for the label's text and font, create one line with a very large width so it never wraps, end the layout, and take qCeil(line.height()). QTextLayout shapes the text through the font engine, fallback included, so the line height reflects every face used. The ceiling turns the fractional height into the pixels it occupies. That lets me drop the +1 and compare directly with l->height(). I can't lean on QFontMetrics::boundingRect, because it still reports on the primary font's metrics. The helper needs QTextLayout and QtMath included. The helper goes near CaptionRoom in the anonymous helpers.

Next come the data rows. I add "ja_latin_font" using the ja translations in DejaVu Sans at 9, and "zh_CN_latin_font" using zh_CN in Liberation Sans at 10. That splits the two Latin faces across the two CJK locales and matches the sizes those faces already use. The comment above the table should say that Japanese and Chinese are also tried in a Latin face that leaves them to the fallback. The old table packed two rows per line. With the longer names that gets hard to read, so I switch to one row per line and wrap it in clang-format off/on so the formatter doesn't repack it.

Some edge cases follow. Labels with empty text give a layout line using the font's own height, which should be no worse than before. Multi-line or word-wrapped labels would be measured as a single line. The old check also compared only one line's height, so that behaviour does not change. The width check still uses fm.horizontalAdvance, which may not match fallback advances exactly for CJK. I leave that alone for now, but it probably deserves a look later. Whether Noto Sans CJK really is the fallback depends on the fontconfig setup the tests install, so that still needs a look.

With the stricter check and the new rows, any dialog whose labels are sized from primary metrics alone should fail in the latin_font runs. The test should pin down that each label's height is at least the ceiling of its laid-out line height, in every language and font row. The CJK-in-Latin-font rows are the ones that matter most. If layout code elsewhere sizes labels from QFontMetrics, it may need the same fix before these runs pass.